When the TCP transport's send queue backs up, the host pauses and resumes reading very often. The queue's low mark sits close to its high mark, so the host is released after only a little drains. Each pause and resume costs the loop extra system calls. Resuming should happen only once the queue has nearly emptied, to cut that overhead.

Today TcpTransport signals congestion at kHighWater (64 KiB) and lets the host go on at kLowWater (32 KiB). The band between them is only 32 KiB, so the host can bounce between held back and running after roughly half a queue drains. Each hold-back costs the host loop a few system calls, probably to stop and restart watching the tunnel descriptor. I want a wide hysteresis band, so I am lowering kLowWater to 8 KiB and keeping kHighWater where it is. Raising the high mark instead would mean holding more heap, and the existing comment notes that the queue's peak is memory the process keeps.

Even at 8 KiB, the kernel still holds up to kUnsentLowWater of unsent data behind what is in flight, so the link should stay busy while our own queue refills. kMaxData is unchanged, so there is still room for a host that finishes its current tunnel batch after transportCongested. I am updating the comment to explain why the band is wide. Any resume check should still compare against kLowWater itself and not a hardcoded value; that needs a look. A test should pin down that, once congested, the transport does not report uncongested until queued bytes fall to the low mark, rather than right after dropping below the high mark.